The pyramid filter's per-row pass spends time on work whose answer is known in advance. In a 3×3 stencil, one tap sits on the centre pixel itself. For that tap, the luminance difference and the depth difference are both zero, so their exponential factor is exactly one. Today it is still computed the general way for every pixel of every run. This pass is hot, so I want the centre tap to cost less. Output must stay the same up to float rounding, including for the paired and unpaired variants and for pixels with no surface.

Today filterRun loops over the 3×3 kernel. For each tap it calls addTap, templated on whether the level is paired, with the tap offset dx and the source row qy. For the centre tap (dx == 0 and qy == y), addTap reads the same pixel as both centre and neighbour. Its luminance and depth terms therefore come out to zero difference, and their exponential is one. The only factor that still varies is the normal weight, which for a pixel against itself reduces to normalWeight of its own squared guide length (nx, ny, nz and noSurface) and its inverseNormalLength2 passed twice. Everything else, including the extra loads and the exp, is wasted work.

I'll add a dedicated inline routine for the centre tap. It walks the run with __restrict pointers into the guide planes and the input planes. It computes only the normal weight times the kernel coefficient, then accumulates weight, r, g, b, and weight squared times variance, exactly as addTap would. I dispatch to it in filterRun before the paired/unpaired branch, because the shortcut holds in both cases. The paired template no longer matters once the differences are zero, so one routine covers both. Keeping the same accumulator formulas, especially the squared weight on variance, keeps the variance estimate consistent. I'm not trying to hoist the centre tap out of the loop or to special-case the weight to 1. noSurface and unnormalised normals can make the self normal weight differ from one, so it still needs computing.

Edge cases are pixels with no surface, whose guide vector holds the noSurface component, and steps larger than one. The check is on dx and qy, not step, so it holds at every pyramid level. A test should compare filtered output against the previous general path within a small tolerance, for paired and unpaired levels, including no-surface pixels and run boundaries.